Command records are untyped today. Each record begins with a type byte. The encoder sends a raw pointer and a size to the backend, and the backend switches on that byte and casts to the struct it expects. Different commands share generic record structs, such as one "flag" record and one "value" record, so nothing stops a caller from tagging a record with the wrong kind. A backend that forgets a kind only finds out at run time. I want every command to have a record type of its own, and I want a missing handler to be a compile error. The drawing calls must keep their current signatures and behaviour.

Most drawing calls in this file build a record whose first field is a gfx_command_type tag. Examples are gfx_cmd_bind_shader_record with gfx_command_type::bind_shader, and gfx_cmd_draw_record with gfx_command_type::draw. The call passes the record to current().encode. Several kinds share a payload struct. Cull and blend enable both use gfx_cmd_flag_record and cast the bool to a uint8. Blend mode and depth mode both use gfx_cmd_value_record. On the receiving side, the Vulkan encode_command takes a const void* and a size, reads the leading tag byte, and uses an as<> helper to cast to whatever struct the case assumes. If the tag and the struct disagree, or a new enum value gets no case, the type system says nothing.

The root cause is that the tag is data, not type. I will remove the enum and give each command its own struct: gfx_cmd_set_cull_enable_record, gfx_cmd_set_blend_enable_record, gfx_cmd_set_blend_mode_record, gfx_cmd_set_depth_mode_record, and so on. A single gfx_command_record std::variant will hold any of them. The backend's encode_command then takes that variant and calls std::visit to dispatch to one execute overload per kind. If an overload is missing, the build fails.

I could keep the enum and add a static_assert or a default-case abort. That still leaves the tag and payload able to disagree, and it still needs the casts. I could also use a virtual base class for records. But records live on the caller's stack and are plain data that any thread may touch, so a variant keeps them as value types with no allocation or vtable. I prefer the variant.

In this file the change is mechanical. Every encode call drops the leading tag and constructs the specific record. Cull and blend enable now pass the bool directly instead of a uint8. Blend and depth mode use their own record types; the test printer reads their payload as r.mode rather than the old value field. The draw and draw_indexed records lose only their first field; primitive, counts, offsets, instance values, and the trailing zero stay in the same order. Because aggregate initialization is positional, I need to check each remaining struct's field order so that nothing shifts by one. This matters most for gfx_cmd_draw_indexed_record, which mixes int32 and uint32 fields that would convert silently. The encode entry point on the recording command buffer probably has to accept the variant or become a template that wraps it; I still need to look at that.

Other places need updating too. The command-record header loses the enum and gains the variant. The Vulkan executor's switch becomes execute overloads. The OpenGL test helper that turns records into text becomes a visitor with one overload per kind the drawing layer makes, and any other kind reads as "other". Draw kinds also feed the GPU-crash checkpoints, so that draw-command type and its printer need matching overloads. The call paths that do not go through encode, such as end_render_pass and enable_scissor, delegate to their own current() methods, and I leave them as they are.

Tests should confirm that each drawing call still produces the same textual trace as before: scissor rect, blend_enable 0/1, blend_mode and depth_mode values, texture index, vertex and index refs, and the draw parameters. The cases most likely to go wrong are the bool-to-number rendering for blend enable and the field order of draw_indexed, including a negative vertex_offset. A build that compiles the Vulkan executor without one of the execute overloads should fail, and that failure is the guarantee this work is meant to provide.